A Quick Connect over a large address range or block can send probes for a long time, and nothing says how far it has got or offers a way to stop it short of waiting it out. The operator should see a running progress line in the status bar for such a long sweep, be able to stop it, and have the line clear when it ends. The main window also needs to hear when the set of marked devices changes. Separately, the device filter now also matches the version, so its placeholder and tooltip should say so.

Today probe() builds a ProbeSweep from the parsed Quick Connect addresses, sends the first batch straight away, and starts sweepPace_ only if the sweep is not already done. Each tick of sendNextAddresses() sends one batch and stops the timer once the sweep is done. Nothing reports progress, and there is no way to stop early. The view also forwards deviceSelected from the tree but not selection changes in general, which the frame needs in order to update its value commands.

I'll expose sweeping() as "the pace timer is active", and add stopSweep(), which asks the sweep to stop and then runs sendNextAddresses() once more. Because stop() moves the sweep to its end, that extra call sends nothing, stops the timer and emits the final empty progress text. I route it through the same function rather than clearing the status bar directly, so there is a single place that ends a sweep. sendNextAddresses() emits sweepProgress with progressText() while the sweep runs and an empty string when it is over, but only when showsProgress() is true. That covers sweeps of more than one batch, so a short Quick Connect does not flash a line. I now start sweepPace_ before the first batch. That way, when the first progress line arrives and the frame calls its Stop update, sweeping() already reports true. A single-batch sweep starts the timer and then stops it immediately, which is harmless.

The frame has to connect sweepProgress to its progress handler, which shows Stop beside the message. I also forward DeviceTree::selectionChanged. Tests should pin down that a multi-batch sweep emits progress, ends with an empty text, and that stopSweep() leaves sweeping() false and sends no further probes. A single-batch sweep should emit nothing.